Every fuzz seed corpus program (jpeg, ini, password, bmp, archive) carries its own copy of the same argument check and usage message. That copy-pasted check should live in one shared place, so all the seed programs behave the same and new ones don't have to repeat it.

Today the JPEG seed program checks that argc is exactly 2, prints "usage: jpeg_seed_corpus FOLDER" to std::cerr and returns 2. Otherwise it takes argv[1] plus a slash as the folder. The ini, password, bmp and archive seed programs repeat this block with only the program name changed. I'll move it into the shared test support files as one helper that takes argc and argv and returns the folder path. Since the helper can't return from main, it calls std::exit(2) on a wrong argument count. The exit code stays 2.

Rather than taking a name parameter, the usage text uses the filename of argv[0]. That way the shared message can't go stale if a target is renamed. This file now includes files.h and drops iostream. The folder is built as a std::string, so I convert the returned path with .string() and append "/". A test should check that no argument, or an extra one, prints the usage line and exits with 2, and that a single argument writes into that folder.